When reading a compressed archive fails, the caller only gets -1. There is no way to tell damaged data from a failed system read or from the decoder not starting at all. Plain files are gaining a reason on every failure, and compressed archives should give one too. That reason should be the system read's own reason where one exists, "unknown" when the decoder or its worker cannot start, and "damaged data" for anything else wrong in the data. File records now close their own handles, so an archive stream must also stop closing the handle it shares with its record.

Today the archive stream decodes on a worker thread. `fill_chunk` calls `system_read` on the stream's copy of the file and returns `Fill::bad` when it gets a negative count. `decompress` then marks the stream `finished` and `failed` and publishes `memory_needed` and `file_bytes_at_end` under the stream's mutex. On the reader's side, `read_stream`, `take_stream` and `move_stream` pass the negative result up and keep the position right, but they leave no trace of why the read failed. The plain-file path now fills `record.failure` from an out-parameter of `system_read`, so the archive path is the one left without a reason.

The difficulty is that the failure happens on the worker and the reason is wanted on the reader's `FileRecord`. Writing `record.failure` from the worker would race with the reader. So I follow the pattern `memory_needed` already uses. The worker keeps the reason in its own `Decoding`, which is only its own, and fills it from `system_read`'s out-parameter in `fill_chunk`. When it publishes the outcome under the lock, it copies the reason into the stream. A small locked accessor then lets the reader copy it into `record.failure` at the three places a negative result comes back. `stream_read` and `stream_take` keep their signatures, so they need not change.

The reasons have to be chosen. If `system_read` set one, it is kept. If the decoder state could not be made, `decompress` already starts at `Fill::bad`, and I mark that case `Failure::unknown` because nothing about the data is known yet. When `start_stream` catches a `std::system_error` because the worker could not start, it also gets `Failure::unknown`. Any other bad outcome comes from the decoder rejecting the bytes, so the stream defaults to `Failure::damaged_data` whenever `decoding.failure` is still `none`. The reason is only written when `stream.failed` is set, so a clean end leaves it at `none`.

There is a second issue with ownership. `FileRecord` now probably closes its handle itself, since the tests build a record and never call a close. The stream holds a copy of the record in `file`, and when that copy is destroyed it would close the same handle a second time. In the stream's destructor, after the worker is joined and can no longer read, I set `file.handle = -1` so that only the owning record closes it. This has to happen after the join, not before, or the worker could read from a handle marked invalid.

Other parts to check: the `system_read` signature changes across platforms, and every caller, such as `choose_source` and `fill_ahead`, must pass a `Failure`. The `Failure` enum and `FileRecord::failure` need to exist in the shared header. `move_stream` already resets the position to `reached` on failure, and it now records the reason next to that.

Tests should pin down the following. A gzip member with corrupted bytes reads up to the damage and then fails with `damaged_data` on the record, whether reached by reading or by moving forward. A clean archive ends with no failure recorded. Opening an archive and letting both the stream and the record go does not close the handle twice. That is probably easiest to see by checking that a later open reuses the descriptor cleanly, or that no close error is reported.